The accessor for the shared stop flag is named `StopStatus()`, with a capital S, while its neighbours such as `stopRequested()` and `unloadCatalogue()` start with a lower-case letter. The odd one out makes the code harder to read and search. The accessor should follow the project's lower-case-first naming everywhere it is used. Behaviour must not change: every place that sets, clears or checks the flag keeps doing exactly the same thing.

Today `StopStatus()` returns the shared stop flag, and callers assign to it or `load()` from it. The values it holds are `StopNone`, `StopRequested` and `StopEscape`. The name breaks the lower-case-first style of the other free functions, such as `stopRequested()`, which one of the test pacers calls right beside it. I am renaming it to `stopStatus()` and changing nothing else. The return type and the enum values stay as they are, so every call site only needs the new spelling. Keeping a forwarding alias under the old name would leave two spellings in use, which is the very thing I want to end. So I am changing the declaration, the definition and every caller at once, and letting the compiler find any I miss.

The callers include `WindowScan::scanQueue`, `FolderBox::scanShownFolder` and `expandRows`. They also include the test fixtures' `SetUp` and `TearDown`, the pacers and readers that raise a stop at a set call count, and a comment in `EscapeAfterPacer` that names the flag. In this scan-walk test file, the fixture clears the flag before and after each test, and two tests check that it is back to `StopNone` after a walk. These checks only need the new name. No new test is needed, because the existing tests already pin down that stopping and clearing still work, and a clean build proves no caller was missed.